Saving and restoring a world should bring back every simulation parameter exactly as it was. Nothing checks this today. A parameter added to the parameter table but left out of the saved state quietly comes back at its default after a restore. That changes a resumed run without any warning. A test should catch such omissions for every parameter in the table.

The existing world-state tests check that a restored world steps on like the saved one. They run with default parameters, though, so a parameter that SaveWorldState or RestoreWorldState skips still matches after restore, because both sides hold the default. I want a test that walks ParameterTable() and moves each parameter off its default. It should try the minimum and then the maximum through SetParameter. Decimal kinds get formatted as decimals and the rest as integers. A value is taken only if SetParameter accepts it and FormatParameter shows it differs from a default Parameters. Judging by how the return is used, SetParameter probably returns a truthy value on failure, so I need to confirm that against its declaration.

If neither bound gives a non-default value, the test should fail with the parameter's name rather than pass silently. It then saves, restores into a fresh World, and compares the formatted value of every parameter. Comparing through FormatParameter avoids touching each field by hand, so new table entries are covered automatically. If the state code turns out to miss fields, SaveWorldState and RestoreWorldState need those fields added.